When a folder pair list contains an enormous line, for example a 10 MB line, the folder compare dialog does not say that the line is too long. The error it gives quotes the whole line, which can be megabytes of text. The message area then widens the dialog and spends a long time laying that text out.

The wanted behaviour is a plain error saying which list line is too long and what the limit is, with only the start of the line quoted. More generally, any very long message line should be shown cut, and the dialog should keep its width whatever message it shows.

Today `FolderPairs::Load` reads every line whatever its length. The only guard is in `Substitute`, where an expansion past `MaxExpandedLength` is reported through `invalid()` as an invalid variable, quoting the line. A line that is simply huge as read is never refused as too long. The dialog's `ShowMessage` puts the whole text into `ErrorTextLabel`, only swapping '\r' for '\n'. A word-wrapped label with a default size policy can widen the dialog when it holds a very long unbroken word.

On the parser side, I'll rename the limit to `MaxLineLength` so it covers both the line as read and the line after substitution. `Load` checks the raw length before trimming. `Substitute` reports an oversized result as too long, but keeps the "invalid variable" message for runaway rounds, such as a value that holds its own variable. The new message quotes at most 80 bytes of the line, stepping back over UTF-8 continuation bytes so it never splits a character, and states the limit.

On the dialog side, the parser's cut is not enough, because other messages may quote long lines too. So every message line shown is cut to 300 characters with " ...", and the label's horizontal size policy becomes Ignored so text never drives the width. I'll make the cutting a static `ShownMessage` so it can be tested directly. The tests should cover:
- the exact 10 MB message text;
- that the label shows exactly that text;
- that the dialog's width is unchanged after the message appears;
- the 300-character cut with '\r' turned into a newline;
- the Ignored size policy.